When we check which serial ports are usable, the check cannot tell a port that another program is holding apart from one that is missing or can't be opened. We want the check to report busy ports as busy. It should also not disturb a port while only checking it, so users can be told a port is in use rather than simply seeing it fail.

Right now PortCandidates::canOpen builds a QSerialPort, opens it ReadWrite and closes it again. Any failure counts as "can't open", so a port held by another of our programs looks the same as an absent one. A plain open also ignores the flock lock that SerialLine::openExclusive now sets up. The controller path reports "port busy" from m_portBusy, so the candidate check should agree with it. I'll route canOpen through SerialLine::probe, which opens non-blocking, tries LOCK_EX|LOCK_NB and closes without changing line settings. Free means openable. I'm also adding isBusy, which is true only for Busy, and dropping the QSerialPort include.

There is one edge case. Under probe, EBUSY on open counts as Busy and any other open error counts as Missing, so permission problems land under Missing rather than Busy. Callers of canOpen, such as firstOpenable, keep their meaning. Tests should hold a port with flock from another fd and expect isBusy true and canOpen false. A nonexistent path should give both false.